The listing and zip-comment code in TZipBuilder reports every failure with a bare numeric message ID such as 10202, 11004, 11013 or 10103. These IDs are passed straight to EZipBuilder and ShowZipMessage. Nobody reading List() or SetZipComment() can tell what a throw means without looking the number up, and a mistyped ID would compile and show the wrong message. I want these call sites to name the message they mean, using the same named IDs the rest of the builder and the command-line front end are adopting. The message each path reports must stay the same.

List() runs its body inside RunReported, and that call is given 10202 as the catch-all error ID. Inside it, a missing drive throws EZipBuilder(11004, drive_). A structure mismatch shows 10203. A failed seek to the central directory throws 10201. A short central header read throws 11013 once no further disk is left. A bad header signature throws 11015. Short reads of a name, the extra field or a comment throw 11017, 10201 and 11022. SetZipComment() has the same kind of literals: 11001, 11002, 11008 (twice), 11011, 11030, 11010 and 10103 for bad_alloc. The numbers are keys into the message table that LoadZipStr and ShowZipMessage resolve. Nothing at the call site says which text a number stands for.

The fix is to replace every literal with a named constant whose name says what went wrong. Examples are kMsgListUnknownError, kMsgDriveUndefined, kMsgCentralSignatureWrong, kMsgInputSeekError and kMsgNoMemory. Other places are moving the same way: Delete() now uses kMsgNothingToDelete and kMsgNoZipFile, and the front end's OpenArchive calls LoadZipStr(kMsgInputMissing, ...). So these constants probably live in a shared header that this file already includes. I still need to confirm that, and confirm that each constant keeps the exact numeric value it replaces, because the message table is keyed by number. I am not going to renumber or merge messages here. One case looks odd: the extra-field read failure in List() reuses 10201, the list seek error. I will keep it as kMsgListSeekError so the behaviour does not change, even though the name shows that the pairing is questionable.

I could have put a short comment next to each number instead. That would fix nothing, because the compiler cannot check a comment. I could also have wrapped each ID in a scoped enum. That would touch the signatures of EZipBuilder, ShowZipMessage and LoadZipStr across the project, which is more than this cleanup needs. Plain named integer constants fit the existing int parameters.

The edge cases are about keeping behaviour identical. SetZipComment() uses the input seek error for both the absolute seek to endOfCentralOffset_ and the relative seek back by kEndRecordSize. Both must map to the same name, kMsgInputSeekError. The end-record read failure, which covers both a short read and a wrong signature, stays one ID as well. Control flow does not change. The changing flag still brackets the writes, SetEndOfFile still runs after them, and the catch blocks still clear rawZipComment_. A few throws become longer than the line limit once the name replaces the number, so I will wrap them onto a second line. That is only formatting.

Elsewhere, every other literal message ID in the builder sources needs the same treatment. I should grep for the remaining EZipBuilder(<digits>) and ShowZipMessage(<digits>) calls so the change is consistent. The constants' header also needs to be reachable from the front-end file that calls LoadZipStr.

A test should check that each named constant equals the number it replaced, for example kMsgListUnknownError == 10202, kMsgInputMissing == 11001 and kMsgNoMemory == 10103. Compile-time static_asserts would catch drift cheaply. I would also keep or add a behavioural check: listing an archive with a corrupted central header signature should still report the central-signature-wrong message, and a failed comment write should still report the end-record write message. That way the text users see is confirmed unchanged.